A case can have several profile rows enabled at once, but an update fetches only the first enabled row from the server and ignores the rest. A tool driving the unit cannot read the other enabled profiles at all. Every enabled profile should be fetched on each profile update and kept with its branch, variable key, unit, distances and values, in row order. Tools should be able to read them through the tool interface. The plot must behave exactly as it does now, showing the first enabled profile in "xData" and "yData".

Today `UpdateProfiles` asks `FirstEnabledProfile` for the first row whose "ProfileEnable" is exactly 1 and stops there. The request name is built from that one row. If the row is in `trends_.leftOut`, the function clears `boolProfilesChanged` and returns success. Otherwise it picks " ZZBOU " or " ZZVOL " from the type code, sends the request, checks the reply's sizes against the values it got, and writes the two halves into `xData` and `yData`. The header comment still says at most one row is enabled. Cases don't keep to that, and the later enabled rows are never requested, so nothing downstream can ever see them.

I'll split the row scan. `EnabledProfiles` collects every enabled row in order, with its branch and variable info. `FirstEnabledProfile` stays as a thin wrapper over it, because other callers probably rely on it and I'd rather not touch them now. `UpdateProfiles` then loops over all the rows and applies to each the same steps that used to run once. Each fetched profile goes into a small record holding branch, key, unit, x and y. The record lives in `trends_.profiles`, which the unit exposes through `FetchedProfiles()`. The tool interface can then print one line per profile. The loop writes `xData` and `yData` only at index 0, so the plot keeps what it had.

The code suggests some alternatives. One is to concatenate all profiles into `xData`/`yData`. That would break the plot and lose the boundaries between profiles. Another is to add host variables per profile, but that changes the unit's visible variables for a tool-only need. Keeping the list in the unit's own state costs the host nothing.

Several edge cases need care. A row that is in `leftOut` is now skipped with `continue` instead of ending the update, so one refused profile doesn't hide the others. `lastProfileRequest` is reassigned for each row before its request is sent. When a request fails, the field therefore names the row that failed, and that is what gets left out later. An unsupported variable type still reports "Can't plot this type of variable." and returns without success, and now it does so for any enabled row, not just the first. A reply whose sizes don't match still throws. When profiles are off or no row is enabled, `xData`, `yData` and the stored list are all cleared. `dblLastProfileTime` and the list are replaced only when at least one profile was actually fetched. The request time is read once before the loop, so every profile of one update shares the same time.

Outside this file, the trends state needs the new record and vector. The unit class needs the accessor. The tool interface version goes to 3, with `profiles` and `refresh_trends` entries appended to the end of the table so that older tables remain a prefix of the new one. The existing text-copy code in the tool layer can be shared between left-out requests and profiles.

The live test should enable both rows on one branch and run `UpdateProfiles`. It should check that two profiles come back, the first keyed "PT Pa" and the second "GG". The first one's x must equal `xData` and be one shorter than the section boundaries, since pressures are per volume, and must start above zero. The second's x must equal the boundary distances exactly. The old step that selected a row first isn't needed any more.